When a document position takes goods from several deliveries, the printout shows it as several rows: the first row carries the number and name, and the rows after it carry the other deliveries. If product descriptions are switched on and the position has one, the description is printed as a separate line right after the first row. That line lands between the position's first row and its delivery rows, which splits the position apart and makes the table hard to read. The description should still appear under the name, but the position's rows should stay together. The quantity column likewise needs checking on these rows.

In POSITIONS_TABLE::Load, each document row fills the body cells. Only rows with number > 0 get the goods number, name and SWW; continuation rows (number == 0) leave these blank. The second body line, holding the description, is shown whenever number > 0, DocumentProductDescription() is on and the description is not empty. The check never looks at whether the next document row continues the same position, so for a split position the description line sits between the first row and its continuation rows.

I'll compute three flags up front. `described` means descriptions are enabled and this row has one. `continued` means the next row exists (at_ + 1 < size) and has number 0. `second` means this is a continuation row directly after a numbered row (at_ > 0 and the previous row has number > 0). The description line is then shown only for a numbered row that is described and not continued. On the second row, the name cell, which is otherwise empty there, gets the description, so it still sits right under the name. I prefer this to moving the description line to after the last continuation row, which would push it away from the name. Rows from the third on keep an empty name. A single-row position behaves as before. Both index checks guard the ends of the rows vector.

I'll also build quantity_cell_ without the &known_ pointer. Probably that flag was hiding or conditioning the quantity, and each delivery row should show its own quantity. discount_cell_ keeps &known_. I still need to confirm what known_ controls elsewhere. Tests should cover a split position with a description (it appears in the second row's name cell, with no separate line), the same position with descriptions turned off, a single-row described position, and a split position whose numbered row is the last before a continuation at the table end.